Recovering a left-over journal can lose text: once the user takes over an old journal, it is deleted whether or not the sheet's own journal was actually written, so a failed write leaves nothing to recover next time. Also, a journal folder that cannot be used goes unreported when a file or an empty sheet is opened, and a lock file can stay behind when the journal folder setting changes while a file is open. The old journal should survive until its contents are safely on disk again. Folder problems should be reported at open time, and our own lock should always be released.

In take_over the sheet adopts the recovered journal's start time and is marked dirty. It then calls journal_flush_all and removes the old journal f.name whenever j.name is non-empty. Nothing ties that removal to a successful write. If the journal folder is full or unwritable, the flush fails quietly and the only copy of the recovered text is deleted anyway. I want the removal to depend on this sheet's journal being on disk. So I'll add a per-sheet write, journal_write_now, that returns 1 only when write_one succeeds and journalling is on. take_over removes the old file only on that result. When the write fails, the old journal stays and the next start offers it again. I'll say so in a comment, because it looks like a leak otherwise. Flushing every sheet is also more than this step needs.

Folder problems are the second gap. journal_dir_ready reports a problem once, and that report probably sits pending until something shows it. journal_opened and journal_offer_unnamed currently bail out on an unready folder in the same condition as "journalling is off", so the user never hears why recovery is missing. I'll split those checks. When the folder is not ready, the pending report is shown before returning. The unnamed offer still shows it, just with an empty list. offer_file_journal shows it after scanning too. What journal_report_pending displays, and whether it is a no-op when nothing is pending, still needs a look.

Unlocking recomputes lock_name(j.lock_path). That name probably depends on the journal folder, which the user can change in settings, and the folder resolution is also changing so that relative and "~/" settings resolve under home. After such a change, unlock would look in the new folder, miss our lock, and leave it behind for another tov to treat as held. So journal_lock_take records the exact lock file name in a new field, lock_file, next to lock_path. It sets both only when pstate_write succeeds. journal_unlock works from the recorded name, still removes the file only when the pid and host are ours, and clears both fields.

Tests should cover three cases. A failing journal write during take-over must keep the old journal and offer it again on the next start. A successful one must remove it. Changing the journal folder between opening and closing a file must still remove our lock file.